Some statements in the software region code and the checkerboard DIB code are wrapped differently from the formatter's line-length setting. One source line also runs past the column limit. Reformat these statements so that formatter checks pass and diffs stay clean. Behaviour must not change.

In Canonical, the erase/remove_if call is wrapped with its arguments aligned under the opening parenthesis. In CreateRectRegion, the NewRegion call with its single sRect built from min/max of the corners is also broken in a way the formatter would not choose. The fix is to break right after the opening parenthesis and keep each argument whole on the next line, which now fits the wider limit. In CreateCheckerBoard, the sRect initializer runs too long, so its third element moves to its own line next to the fourth. That fix is made in that file.

This is layout only. The empty-rect predicate (left >= right or top >= bottom), the corner ordering through std::min and std::max, and the clamping against m_width and m_height stay exactly the same. I am not hand-tuning breaks in any other style, because the goal is to match the formatter's output. No new test is needed. The existing region and checkerboard tests should pass unchanged, and running the formatter in check mode should report nothing.